Charged bzip2 decodes are slow on large outputs. A charged output is never copied: each time the buffer fills, the stream is decoded again from its start into a larger one, beginning from a small block. Callers should be able to give an up-front size guess, charged before decoding, so that big streams are not re-decoded over and over. The charge must still depend only on the stream, never on the buffer passed in.

Today the charge for a decoded length L is the first step past L of a doubling from 64 KiB, capped at the bound plus one byte. Because a charged buffer is dropped and the stream decoded again whenever it fills, a large output pays for one full re-decode per doubling step. Growing in place would break the rule that the output holds only one block at a time, so I keep that and make the first block large enough to skip most of the restarts. The caller knows the input size, so I let `OutputCharge` take the first block's size in its constructor. It defaults to 0, which means no first block. `ChargedGrowth` charges the minimum of that size and the capacity limit before decoding starts. The first resize then uses the larger of that and `next_block(0, ...)`. After that, steps double up to 1 MiB and then grow a quarter at a time.

Some edge cases need care. With a first block set, L = 0 still pays for that block but nothing more. A first block above the limit is capped. A first block of 0 must keep the old behaviour. The doc comment for `decompress_into` needs rewording. The record layer's comment changes to describe its guess of 16 bytes per payload byte, and that caller probably passes the guess through its subclass. Tests should pin down three things. The first block is charged before any output exists. The total charge for a given L and first block is the same whatever buffer is passed. The cap holds.